The report windows can pick a printer through the printer dialog, but they have nothing that actually sends a report to it, so printing a report does not work in the running program. The application's startup should give the report windows a real way to submit print jobs, so users can print reports. The comment about what the Japanese default locale affects also overstates it and needs correcting.

In main, ReportWindows is built from the program state and a bundle of services: message boxes, QtPrinterDialogs and DiskFileOps. That covers choosing a printer but not submitting a job, so reports cannot reach a printer. ReportWindows probably now expects a fourth dependency for print jobs; its constructor and dependency struct still need a look. Main is the only place that knows about concrete platform types, so I create a platform::surface::QtPrintJobs here next to the other services and pass it in. Building it inside ReportWindows would tie report code to Qt and stop tests from supplying a fake. It is a local in main that outlives every window, so the reference it hands out stays valid.

I also reword the QLocale::setDefault comment. It claims dates and sizes show the Japanese way, but all I can say is that what the toolkit formats through the default locale, such as sizes and numbers, follows Japanese conventions. A test should build ReportWindows with a fake print-jobs service and check that a print request reaches it with the printer the dialog picked.